The file system layer has no way to append to a file. Adding a line to a growing log or journal means reading the whole file and writing it back, which gets slow as the file grows. Appended bytes should also survive the process being killed right after the call returns. Appending should work without the rewrite cost and keep that data.

Today the real file system implementation in this header offers readData, writeData and writeString, but no append. The abstract interface is gaining openForAppending, whose default reads the file and writes it back whole on every append. That is fine for fakes and small files, but for the real implementation I want an override. It opens the file O_APPEND, creating it with mode 0600, and makes each append() a single write(2) at the end. Once the call returns, the kernel holds the bytes even if the process dies, with no fsync needed. Reusing write with atomically: true would replace the file on every append, which is the cost I am trying to avoid.

There are edge cases. Anything but a regular file is refused with EINVAL. A FIFO with no reader has to fail at once rather than block, so I probably open it non-blocking and then check the file type. The header comment documents all of this next to the existing write and moveItem notes. Tests should pin down four things: the file is created with 0600, repeated appends land in order, existing content is kept, and a directory or FIFO is rejected without hanging.